The product search list keeps every product's text in one large string and its records in one large list. When a big product file is loaded and memory cannot be had for the next growth, the program probably dies instead of failing the load. The list already gives up cleanly when the text would outgrow its 32-bit offsets. A lack of memory should be handled the same way: the read reports failure and the list is left empty. Compacting the text should simply not happen when its new copy cannot be allocated, and searches should keep working.

Today `m_metin` is a QString and `m_kayitlar` a QList<Kayit>. `ekle` checks only whether the text would pass the quint32 limit, then writes through a `Kayit *` that the caller appends. When a Qt container cannot grow, it probably ends in Qt's bad-alloc path rather than returning anything, so the load has no way to fail cleanly on a large file. Around this there are workarounds: `buyuyunceHazirla` touches the pages of the new free end after every growth, and `hepsiniOku` calls `squeeze` and hands back the pages of the records' unused tail. `sikistir` reserves a new QString and prefaults it the same way.

I want both stores to be `bellekblogu::Blok` instances, `Blok<char16_t>` for the text and `Blok<Kayit>` for the rows. Room is asked for with `yerAc`, which can say no, and only then is anything written. That makes lack of memory an ordinary `false` from `ekle`, next to the 32-bit check, and both callers already react to `false`. `hepsiniOku` empties the list and returns false. `degisenleriOku` falls back to a full read, which then fails the same way. I expect the block to manage its own growth and pages, so `buyuyunceHazirla`, the `squeeze` and the `sayfalariBirak` call can go. That is an expectation about the block type, and I should confirm it there. I prefer this to catching exceptions around the Qt containers, because the failure point is explicit and nothing is left half-built.

The order in `ekle` matters. I compute the worst-case number of characters a row can add: barkod and cins twice, each pair with its separator, plus fiyat, which is 2*(barkod+cins+1)+fiyat. I reserve that, and one record, before touching anything else. So a refused row leaves no partial text, no half-written record and no new place word in `m_yerNo`. The Kayit becomes a local that is appended at the end, so `satir` and `ekle` lose their out-parameter. Appending goes through a small `metneEkle` that copies a QStringView's UTF-16 units into the block. The separator becomes a one-character `u"\x01"` view.

In `sikistir`, if the new block cannot be reserved I return at once. No Kayit has been touched yet, so the rows still point into the old block and `m_bosMetin` keeps counting its dead characters. Compaction is then just deferred. On success the blocks are swapped with `takas`.

Other places follow from the type change. `bosalt` empties both blocks through the block's own `bosalt`. The text view is built from `data() + bas` and a length, since there is no QString to call `mid` on. The block is indexed with size_t, so `urun`, `ara` and `yerdekiler` cast their int rows. `degisenleriOku` shortens with `kisalt` to the index of `gidenler` instead of erasing a range. `eskiSayi` and `m_bosMetin` become size_t. The header needs the include moved in, and its comments need updating.

A test should pin down a few things. A full load and a change read give the same rows, fields and search results as before. A row refused by `ekle` leaves no text, record or place word behind. A failed full read leaves the list empty. `sikistir` that cannot get memory leaves every `urun(i)` and search result unchanged. After rows are removed and compacted, barkod, cins and fiyat still read back correctly, including rows whose folded text is stored separately.